When ToBytes builds the device image, records that do not fit their area can spill past it and corrupt the layout. Extra denominations shift every package record away from its denomination. Without a voucher area, package records can run into the region name and date. Records that do not fit should be cut in whole records, and the cut should be reported on the debug output.

Today ToBytes appends every denomination whose ToBlob succeeds. It pads the image with zeros only if the image is shorter than Layout.Packages, and then writes package records after that point. Too many denominations therefore overrun the package start, and each package record lands one place away from its denomination. When there is a voucher area, packages are already clipped at it with a "Buffer too large" line. When there is none, nothing stops them from running into the region name, so a cut record would read those name bytes as its package contents. I plan to count denomination bytes and skip records past Layout.Packages. Skipped records stay out of Written, so their packages go too. The overrun is reported once.

Without a voucher area, I cap packages at the largest whole-record boundary below RegionName, or below TableImageSize when there is no name. I don't simply resize to RegionName, because that would leave a partial record. I only touch the header comment in this file.

Tests should pin down three cases. On a 7391, 286 notes trigger the "32760 > 32740" line, and the last sleeve is dropped while the name stays intact. 285 notes produce no debug line. On a 7363, 781 coins produce both overflow lines.